When the settings can't be saved, the menu says nothing. This happens with a full disk, a file blocking the config folder, or a folder the user can't write to. Only the log records it, so the user keeps changing settings that will be lost. The menu already warns about a settings file that cannot be read. A failed write should be shown in the same place, naming what went wrong and the fix, and the warning should go away once a later save succeeds.

At the moment, setupStatusItem fills the settingsFile row just once, from s_.settings.fileProblem(). The comment there says this is fine because the unreadable-file problem is known at start and never changes during the run. A failed write breaks that assumption. It can start at any time and clear later, so a value set once at startup is wrong. On the store side, SettingsFile now records a writeProblem that is cleared on success. SettingsStore carries it to the main thread in written(). fileProblem() returns the read problem first and falls back to the write problem. The menu therefore has to ask again each time rather than read the value once.

I'll move the row's setup into a refreshSettingsFileRow helper. It sets the title, enabled and hidden state from the current problem, and installs the reveal action only when there is a problem. When there is none it clears the title and hides the row. I'll call it from setupStatusItem, from the menu's will-show callback, and from refreshMenu. I could subscribe to store notifications instead, but write results arrive on the main thread whenever the write finishes. Refreshing as the menu opens is simpler and covers every path. The fix file that reveal opens is the file if it exists, otherwise its folder. I'll also add the declaration to the header.

The test should block the config directory with a plain file. It then sets a value, advances time and opens the menu, and expects the full row text, including "Pellora saves them as soon as it can". After removing the blocker and advancing past the retry, the row should be hidden again.